Reading a large file into fresh memory is slower than it needs to be. Each page of the new buffer takes its own page fault the first time it is written, and a copy of a large file runs to hundreds of pages. I want that per-page setup cost cut on systems that can do it ahead of time, without changing any byte, and left harmless elsewhere.

Today a large file's bytes go into freshly allocated memory, and the kernel makes each page ready only when it is first written. A page fault costs about as much as reading a page of the file, so across hundreds of pages the faults add up to a real share of the time. I want one call that prepares a given range of fresh memory in a single step. On POSIX that means madvise with MADV_POPULATE_WRITE, used only when the header defines it. The advice touches every page it covers, so I round the start up and the end down to whole pages using sysconf(_SC_PAGESIZE). That way I never advise a partial page that might be shared with other live data, and I skip the call when no whole page remains.

A kernel that refuses the advice is not an error. The return value is ignored, and pages are then faulted in as they are written, as always. Where the constant is missing, and on Windows, the function does nothing. The declaration belongs in the header, and the copy path still needs to call it before writing. A test should check that the bytes come out identical, and that ranges smaller than a page, or unaligned ones, still work.